The plug-in entry-point header now declares an optional export through which the host shares its reserve of shortage records with a module. The test's accounting of functions covered elsewhere doesn't include it yet, so the coverage check would report it as unswept. It should be recorded alongside the other plug-in entry points.

`sweptElsewhere()` lists, header by header, the functions that this test does not sweep itself because other tests exercise them. For `Plugin/PluginEntryPoints.h` it names initialize, uninitialize, register, unregister and the interface version. The header is gaining `quorimagesdkplugin_share_shortage_reserve`, so the coverage check probably flags it as a declared function that nobody sweeps. Like the other entry points, it is an unmangled C export that the host finds in a loaded module. So it belongs in this list, not in a sweep driven from here. Its behaviour is a version check that returns 0 on a mismatch, and otherwise handing `take` and `keep` to `useShortageReserveOf` and returning 1. That needs testing where real modules are loaded.

The entry must match the declared name exactly, since the list is probably matched by name. Nothing else in this file needs to change. The tests that load plug-ins still need a look: they should pin down a refused reserve on a wrong version, acceptance on the matching version, and null functions giving the module its own reserve back.